Pasting several clipboard rows into a sorted, filtered or grouped grid goes wrong today. Each pasted record moves to its new place as soon as it is posted, so the later clipboard lines land on the wrong rows. A paste should fill the rows it was aimed at and re-sort the view once at the end.

Today the controller's ModelDataChanged handles an edited record at once. If the column is a sort-rule column, or the view or model filter is active, it finds the record and moves it to its new place or drops it from the map. That is right for a single user edit. PasteText, though, walks a list of target rows, posting each one as the focus moves to the next. So after the first post the records map reorders, and the grid rows no longer match what the walk expects. The paste's TQuorGridViewUpdate only delays the repaint; it does nothing about the map changing in the middle of the walk.

My plan is a batch depth counter on the controller. BeginEditBatch and EndEditBatch nest inside BeginUpdate and EndUpdate, so the outermost EndUpdate still runs the update cycle once. While the depth is positive, ModelDataChanged marks FRecordSortingDirty instead of moving a record whose change would move it, and the map is probably re-sorted, filtered and grouped when the update ends. I prefer this to holding off ModelDataChanged altogether, because outside a batch the immediate move stays as it is. The view takes the batch through a scoped guard, so an early return still closes it. A test should paste several lines into a grid sorted on the pasted column and check that each line lands on its intended record, and that the order is correct after the paste.